Today the list of kept task-run reports lives only inside the report grid on the reports page. Its rows are tab-joined cell text, and each report file path is stored as an item tag. Loading, saving, pruning, counting and the recent-reports menu all read and write the grid directly. The report list should be data that the main window owns, and the grid should only display it. Code outside the page could then reach the reports without going through a widget.

Right now frmMain builds the ReportsPage from only the RunController. The page's addReport then adds a tab-joined row to grdReport, tags it with the log file, and re-sorts the grid by column 2 greatest first. loadReportList, saveReportList, pruneOldReports, rebuildRecentReports and reportCount all take or query the grid. The grid is doing the job of the model. That is why frmMain cannot offer a report list of its own, unlike the tasks, which already have m_tasks as a TaskList.

I am following the TaskList pattern. frmMain owns a std::unique_ptr<ReportList>, built before m_runs, and exposes it through reportList(). It passes the list by reference into ReportsPage. The page attaches a ReportGridView so the grid mirrors the list. The listgrids helpers switch to taking the list. keepReport passes a ReportListRow instead of a cell list plus a path. One row shape changes: the old cells carried the display "when" text, and the row now carries the log file.

Tests should check several things. A row that is appended must show at the top of the grid. Sorting by a column header must reorder the list. reportCount must match the list. Saving and loading must round-trip the file path and the date-time key.